In the scripted test double for dialogs, saveFile and openFile each carry their own copy of the same logging and canned-answer logic. Any fix to one has to be made by hand in the other. They should share one implementation and behave exactly as they do now.

Right now ScriptedDialogs::saveFile and ScriptedDialogs::openFile repeat the same steps. Each logs an entry under its own Kind with request.title. Each records the request in fileDialogs. Each returns std::nullopt when fileAnswers is empty, and otherwise pops and returns the front answer. The only difference is the Kind that gets logged. I'll move the shared body into a private helper that takes the Kind and the request, and make both public methods one-line forwards to it. The header needs the private declaration. This matches the cleanup in QtDialogs, where notice and failure now share show_box.

Behaviour must not change. Both dialogs still pull from the single fileAnswers queue in order. An empty queue still yields nullopt, and the request is still logged and stored before the answer is taken. A test should pin this down: mix saveFile and openFile calls and check that last(Kind::SaveFile) and last(Kind::OpenFile) report the right titles. It should also check that answers are consumed in FIFO order across both kinds, and that nullopt comes back once the queue is exhausted.